Timestamp formatting for file lines still rebuilds most of every stamp. The formatter keeps only the date of the last day printed, so hours and minutes are worked out again for each line, even though consecutive lines in a file almost always fall in the same minute. I want consecutive stamps to reuse the text of the last minute printed. The output must stay exactly the same for every pattern, at any time, across any boundary.

Today the formatter keeps the date of the last day it printed and composes the rest of each stamp from scratch. The existing test, KeepsTheDateOfTheLastDayOnly, runs one formatter per pattern over a sequence of stamps and compares each result with a fresh formatter's output. The sequence covers midnight, the end of a year, a leap day, and a thousand stamps alternating between 2008 and the last second of 1969. That covers the date cache well. It does not cover a cache keyed on the minute.

Widening the cache to the minute means only seconds and milliseconds remain per line. That is where the saving is, since a file's lines cluster tightly in time. The key has to be the whole minute, not only the minute field, so that a day change never reuses stale date text. Stamps before the epoch are the risky case. If the minute is found by truncating division, the last minute of 1969 and the first minute of 1970 could wrongly share a key, so the division probably has to floor. The pattern "HH:mm:ss dd.MM.yyyy" puts the date after the seconds. So the kept text is not a single prefix, and filling in the changing digits has to respect where they sit in the pattern.

I rename the test to KeepsTheTextOfTheLastMinuteOnly and add two runs. The first steps by 37 ms from 23:58:59.900 on the last day of 1969 past 00:01 on 1 January 1970. The second alternates between 07:00:59 and 07:01:00 on the same day. That forces the cache to be replaced on every call, across a minute rollover with no day change.